In the point-on-rod figures, the numeric values of the angle marks (such as "60°") always print at one fixed spot beside each arc. When two marked joints sit close together, their values run into each other and read as one, for example "60°30°". A value can also land on the hinge triangle or its hatching at O or C. Each value should stand near its own arc, apart from the other values and clear of both hinges. The picture should also grow wide enough to hold a value that is pushed further out.

Each direction d that can carry an angle mark gets a saved box, built in BeginPointOnRodProblem. The box holds the arc, the short reference line and the value, drawn by DrawLabelledArc with m.label at spacing 2. WritePointOnRodVariant puts that box at O, C or B through PutMark. PutMark reserves the value's rectangle in `placed`, so the letters A, B, M and the rest avoid it. The values themselves never avoid anything. Their position is fixed inside the box, so two marks at nearby joints, or a mark next to a hinge, can collide. Reserving in `placed` only protects the letters that come after.

A value baked into a shared save box cannot move, so it has to leave the box. I'll keep the arc and reference line in the saved box by calling DrawLabelledArc with an empty label. Each figure then writes the value itself with PutScriptLabel. The starting point stays where it was, from LabelledArcLabelAt with the same spacing, joint and kMarkRadius. Before drawing, the value is passed through a LabelSpacing's Clear, which moves it the least amount needed to clear what is already reserved. Another option is to keep the baked value and only detect clashes, but that can't fix anything. Hand-picked offsets for each pair of directions would not scale across all the families.

To do this I first collect the marks into a small list of direction and joint, in the order O, C, then B for P3 of 1 or 3. The conditions stay as they are: a mark at O or C only when the rod is off the axes, and at B with 15/16 or 3/2 depending on family45. Values are placed into their own spacing, which starts with the two hinges reserved. The hinge rectangle logic currently sits inline where M is placed: 12 wide, raised above the joint when the rod's direction is in 3 to 7, otherwise below it. I'll move it into a helper so the same rectangles guard both the values and M.

Once the values have been placed, PutMark draws the box and the value at its final spot. It still reserves that spot in `placed`, so the letters keep avoiding the values. The letter logic otherwise stays the same.

Moving a value can push it past the picture's current frame, which starts at x = -12 and ends at RangeX*Scale + 17. So I'll work out each mark's reach from its value's left and right edges, the arc's ±kMarkRadius and the reference line's end at 18*m.ref. Then I widen left and right by that reach plus a point of margin, and pass right − left and left to BeginPicture. The vertical frame stays unchanged. A value pushed far enough up or down could still leave it, so that is worth watching. Because placement only nudges the value, small shifts should keep it inside the existing height in the usual cases.

A test should render many sampled parameter sets and find the figure. It should locate the two hinge placements by their usebox (hing or uphing) and build their boxes, above or below the joint. Then it checks that no two degree labels overlap and that no degree label overlaps a hinge box. It should also confirm that exactly two hinges appear, so a change in how hinges are drawn can't let the test pass without checking anything.